The parameterized step tests in this suite run under gtest's default numeric names, such as StepTest/0 and StepTest/1. When one fails, the output does not say which row failed unless you count through the table, and a single row cannot be picked by name with a filter. Each instance should instead be named after its left operand, operator and right operand.

Right now INSTANTIATE_TEST_SUITE_P for StepTest passes only the ValuesIn table, so gtest numbers the rows. PrintTo already prints a row as "left op right", but that text only shows up in the parameter dump, not in the test name. gtest names allow only letters, digits and underscores, and operands like "1E-10" or "5.5" contain other characters. The operator is a single char, and the result fields hold Japanese text. So I cannot just reuse PrintTo. The fixture header now has TestName, which spells '+', '-', '/', '.' and similar as words and writes any other character as U plus its hex code.

I'll add StepRowName as the name generator. It builds the name from TestName(left), '_', TestName(op) and '_', TestName(right). The op char becomes a two-char C string first, because TestName takes const char*. A row like 1E300 / 1E-10 then becomes 1E300_Div_1EMinus10. The operands are ASCII, so this should hold. gtest rejects duplicate names, so two rows with the same left, op and right would break instantiation. The existing rows probably differ in those three fields, but that still needs a check. The test is that the suite still instantiates and the new names appear in the test list.